The closing rows of the balance (SUMAS, RESULTADO EJERCICIO, TOTALES) are built from sums kept in whole cents, with each amount rounded to the cent before it is added. The result can differ from the figures the other documents produce by adding the same amounts in double precision. Large but finite amounts also stop the balance with "Desbordamiento", even though nothing has actually overflowed. I want the closing figures to be the amounts added in double precision, in row order, and rounded only when written. Only a sum, result or total that is not a finite number should stop the balance.

Today `Sumas` keeps its sums as 64-bit counts of cents. `pesos` rounds a cent count to whole pesos, with 150 cents giving 2 and -150 giving -2. `cifra` turns that into a long double, and `renglonesCierre` fills the three closing rows from it. An amount of 1e17, or 9e16 added twice, goes past what 64 bits of cents hold and throws. Because every amount is rounded to the cent before it is added, 120 accounts of 1.000,0045 sum to exactly 120000,00 and print 120000. In double precision they sum to 120000.53999999982, which prints 120001.

The cause is the integer representation itself. The documents that read the work table probably add the same amounts as doubles. The report controller hands the report engine its own closing rows, so the report does not read the table alone. A second, more exact arithmetic in the host then disagrees with the printed figures. I will make the sums plain doubles, added in row order, and round only when a figure is written. I prefer this over keeping cents and widening the integer: a wider integer would still give figures that nobody else produces.

With doubles, the limit is no longer the size of an integer but whether a value stays finite. `agregar` must reject an amount whose sum becomes infinite or NaN, and it must leave the sums untouched when it does. The result of the year and the totals are computed with `diferenciaFinita` and `sumaFinita`, which throw `kDesbordamiento` when the answer is not finite. Each total on the asset and result side becomes the sum plus the result, not the larger of the two sums. This also covers two opposite sums near the largest double. For example, an activo of 1.7e308 against a pasivo of -1.7e308 differs by more than a double holds, so `renglonesCierre` must throw rather than print infinity. `lineaCuadre` compares whole pesos through `pesosEnteros`. When the difference itself is not finite, it must still name which side exceeds the other and leave out the amount.

The check line in the report controller only needs the sums to tell the user whether the balance squares. A failure there should not throw away rows that were already written. So the controller keeps an optional `Sumas`, and `agregarParaCuadre` drops it when an amount cannot be added; the check line is then simply not sent. The controller stops calling `rptreporte->Cierre` and stops emptying the table on failure. A missing closing row is what tells the report engine the table is incomplete. The document test's large case also moves from 9.999.999.999.999.991 to 9.999.999.999.999.992, because past 2^53 a double holds only even numbers.

Edge cases to pin down are halves, cents that accumulate across many rows, an empty balance, and values near the ends of the double range. Adding 200 amounts of 0,004 should write 1 where each amount alone writes 0. Sums of three amounts of 9e16 should write 270000000000000000 without complaint.

The test should compare the closing rows as written strings, with blank cells as empty strings, since what matters is what a document shows. It should cover profit, loss with cents, the 120 accounts of 1.000,0045, the 200 of 0,004 and no accounts, and each of these should also give "Cuadra". It should check that the double sum of the 120 amounts is exactly 120000.53999999982. It should check that infinity, NaN and 1.7e308 added on top of 1e308 throw while `debe` stays 1e308 + 5, and that the optional check sums become empty. Finally, it should check that the opposite huge sums raise `kDesbordamiento` from `renglonesCierre`.